In the print preview, the pointer over the page pictures does not yet tell the user that they are looking at something they can examine closely. It should become a magnifying glass while it rests on either page: a lens whose centre is the point it aims at, with a handle to the lower right. It must stay easy to see on the white pages and on the dark blue ground around them. The clear middle of the lens should leave what lies under it visible.

The preview lays its pages out in page boxes, reached through seitenBox(1) and seitenBox(2) after vorbereiten. What cursor those boxes carry today still needs a look; probably a stock Qt shape or none. Qt has no magnifier among its standard shapes. A themed "zoom" cursor from the desktop would look different on each system, or might be missing. So I draw the glass into a pixmap myself and build a bitmap cursor from it. Its hot spot goes at the lens centre, (12, 12), because a magnifier points with its lens and not with the tip of the handle.

I draw it on a 32×32 transparent pixmap. The ring has radius 9 around (12, 12), so it crosses (12, 3), (3, 12), (21, 12) and (12, 21). For one fixed colour would vanish on either the white page or the dark blue ground, I give the ring a dark outline with a light stroke beside it. The inside of the lens stays mostly see-through, with alpha well under opaque. A thick handle runs from the ring toward the lower right, passing (25, 25). The far corners, such as (0, 31) and (31, 0), stay empty. One thing to check is that the pixmap's device pixel ratio does not change its size: the image and the hot spot have to stay at 32 pixels and (12, 12). I build the cursor once and set it on both page boxes in the same place where they are prepared.

The test prepares a two-page document and looks at both boxes. It checks several things:
- the shape is Qt::BitmapCursor, the image is 32×32 and the hot spot is (12, 12);
- the four ring points are opaque and the centre is translucent;
- the handle point is opaque and the corners are not;
- along row 12 there are both opaque dark and opaque light pixels, so the glass shows on both grounds.